The attribute dialogs for menu types and menus each build the same top section by hand: picture and name header, a sunken horizontal rule, then a right-aligned form for the fields. The duplicated setup can drift out of step between dialogs. The wanted outcome is one shared place for this header-rule-form arrangement, with both dialogs looking exactly as they do now.

Right now the TMenuTypeAttrForm constructor creates a QFrame line (HLine, Sunken) and a QFormLayout with right-aligned labels. Later it creates the QVBoxLayout and adds newNameHeader(Image1, namePMenuType), the line and the fields in that order. TmenuAttrForm repeats the same sequence on its page widget. The shared helper newNameHeader returns only the header row, so every caller still builds the rule and form and stacks them itself. I am replacing newNameHeader with addNameHeader(layout, picture, storedName). It builds the rule, the header and the form, adds all three to the given box layout and returns the form so the caller can add rows. I prefer this to a helper that returns three pieces because the order and styling then live in one place.

The line's parent has to match the old one: this in one dialog, page in the other. Taking it from storedName->parentWidget() probably covers both, but I still need to confirm each name edit is parented that way. In TMenuTypeAttrForm the vertical layout now has to exist before the rows are added, and the button row must still come last. Any other callers of newNameHeader need updating. A check should confirm that widget order and label alignment are unchanged.